CFile keeps written bytes pending in its block and writes them out only later, on a read that needs another block, an unrelated write, or Close. A failure therefore surfaces at some later call, and the failed bytes are dropped. A caller working record by record cannot tell which write failed, and Abort or an ignored failure on release loses data the caller believes is written. Every Write should reach the file before it returns and throw its own failure with the position unchanged. Reads should stay cheap, and a read should fail only when it asks for bytes that fail.

Today the block does two jobs. It holds the file read ahead, and it holds bytes written where the block covers the file. Those bytes stay pending and are later written out in one pwrite per run of touching writes. The tests pin this down today: the coalescing cases expect, for example, three calls for the "Runs" pattern, and the flush-failure cases expect Read, Write or Close to throw EIO for bytes written earlier and then drop them. The ending cases expect Abort to lose the pending bytes.

That design puts failures in the wrong place. A record-cleaning loop that writes record n and then reads record n+1 can see the failure of n reported as a failure to read n+1. Everything it decides after that is misattributed. What I want is simple. Each Write makes its pwrite before returning. Its error is thrown by Write itself, with the position where it was. Nothing is deferred, so nothing is retried or dropped later. Coalescing goes away, and I accept one call per write.

I keep the read-ahead half, because small reads without a system call are the whole point of the block. I'll pin that with a test that walks a file larger than `far` record by record. It should count no more than records/256 preads. Failure handling in the read ahead needs care. If filling the block fails partway, the bytes before the failure are still good, and a Read wholly inside them must succeed. Only a Read whose count bytes reach the failing range throws, with the position unchanged. The failure must not be cached either. Seeking past the bad record should read the next one, and reading the bad record again once the fault is gone should succeed.

Writes and the block must agree. After a write, later reads have to show what the file holds, so the block needs the written bytes copied in or must be invalidated. The tricky case is a partial pwrite. The call moves the bytes up to a 4 KiB page, and the call for the rest fails. Write loops over short writes, so that makes two pwrites. Then it throws, and the position stays at the start. The first part really is on the file, so reads afterwards must show it, not the old block contents and not the full intended buffer. Dropping or refreshing the cached range on any write failure is probably simplest. Release then only needs to close, like Abort. The header comment on the class, on Read, on Write and on the destructor must say all this.

For tests I need a fault that fails by where a call reaches, not by call number. I'll add a range-based failing guard to the test support, for pread or pwrite on one path at one byte. It will have two styles: move nothing, or move up to the page holding the byte. The local `failing_pread` and the at-1000 reader go away in its favour. The write cases check after each Write that the file already holds the change, and that the log has one pwrite per write covering exactly its bytes. The write-failure cases use EIO, ENOSPC, and the partial style across a page boundary. They check the error, the unchanged position, the file contents, reads matching the file, and that Close writes nothing again. The read-failure case runs in both styles. The ending cases now expect the written bytes kept for Close, release and Abort alike.

Higher-level code that cleans records probably relies on this ordering too. Its failure tests at various byte positions need a look so that a failed write-back is counted and nothing after it is touched.